The `check` subcommand keeps its own hardcoded list of which documents a configuration folder holds (ParGen.xml, MQTT_Set_Topic.xml, SNMP_Manager.xml) and which validator runs for each one. Anything else that needs to validate a whole configuration has to copy that list, and the copies can drift apart. The CLI should take that knowledge from one shared place and keep reporting warnings and status as it does today.

Right now the check command's callback builds a local array of file name and checker-function pairs, which ties it directly to the par_gen, mqtt and snmp check headers. For each entry it joins the name onto the configuration folder and skips the entry if the file is missing, using the error_code overload of exists. It then runs the checker with the English text table, prints each warning prefixed with the file name, and folds the result status into the exit code. The list of known documents and the rule for skipping missing files are configuration-level knowledge, but they live in the CLI. I am moving them behind an app-level `check_configuration_documents` that takes the folder path and texts and returns name/result pairs. I am not inlining more logic here, and I am not exporting the array. That way the command only loops over results and formats them.

The new function probably has to keep the same order and the same skip-if-absent behaviour. Otherwise the CLI output and exit status would change. I need to confirm that it returns names the loop can stream, and results that still carry `warnings` and `status`. The header includes switch to the app header, and I am adding <algorithm>, which I should check is actually needed. A test should pin down that a folder with only some documents yields results only for the documents present, in the fixed order, and that the exit status still follows from those results.